The bench and demo report forms each build a bare TForm and wire up a report and loader by hand. Applications, however, load reports through the print form. The helpers should hold that same print form, so what they build and save matches what applications actually load.

Right now TBenchReportForm owns a plain TForm. Its constructor creates a TDesignReport and a TVDMLoader on that form, names them "Report" and "Loader", and links them with SetReport. Its destructor deletes the report first so it unlinks from the loader while both still exist. TDemoReportForm repeats the same setup. The component names and wiring therefore differ from what the print form carries, so files saved or tested through these helpers probably don't look like real application forms.

I'll change the Form member to std::unique_ptr<TReportPrintForm> and take Report and Loader from its DesignReport() and VDMLoader1(). That means including dialogs/report_print_form.h in the header and defaulting the destructor. Report and Loader are declared after Form, so initialising them from Form in the member initialiser list is well ordered. The print form probably handles the report-before-loader teardown itself, but that needs a look. TDemoReportForm gets the same switch, with its accessors moved out of line behind a forward declaration. A test should check that saved files load back through the print form and that destruction doesn't crash.